The separator helpers take a bare `bool mbox_to_box` to say which way a mailbox is converted. At call sites this reads as an anonymous `true` or `false`, and the two directions are easy to mix up. The direction should be stated by name wherever these helpers are called, so that call sites and converter code say plainly which way they go and a swapped flag stands out on reading.

Today `IsSourceSeparator` picks "From " when `mbox_to_box` is true and BoxSeparator otherwise. `TargetSeparator` returns BoxSeparator when it is true and "From - " plus the asctime otherwise. Callers such as the tests pass literal `true`/`false`, and ToMboxConverter asserts with `IsSourceSeparator(line, false)`, which reads badly. I want a scoped enum with two values, one for converting towards .box and one towards mbox, in place of the bool in both declarations and both `TargetSeparator` overloads. A scoped enum gives no implicit conversion, so every stale `true`/`false` caller fails to compile and cannot silently keep its old meaning. It is better than a pair of differently named functions because the converters can carry it as a class constant and hand it on.

The definitions change to compare against the "to .box" value, and the behaviour stays exactly as before. The converters each get a `kDirection` constant to use in their asserts. `OutputName` still takes `bool mbox_to_box`, so it probably needs the same treatment later, and its callers need a look. The existing separator tests should be rewritten with the named values and still pin the same results. Case-sensitive "From ", the 14-byte box separator with trailing text, a 13-byte prefix rejected, and "From - Mon Jan  1 09:00:00 2024" for 2024-01-01 09:00 UTC should all behave as now.